The score editor has no way to take back a mistake. Typing a wrong value into a note's parameter box, deleting columns by accident or replacing the score can't be reversed short of redoing the work by hand. The menu bar should gain an Edit menu with Undo and Redo on the desktop's standard keys, named after the step they act on and greyed when there is nothing to do. A burst of typing in one box should come back as one step.

Today the event table in wireEvents routes each parameter box's Change to editSelectedNote and each menu item's Click to its operation, but nothing records what changed. The menus hold only File and Help. I am adding an EditHistory member to MainWindow. The edit paths record into it, and the menu items undoMenuItem and redoMenuItem, with their StandardKey shortcuts, go in the controls header. In this table I connect their Clicks to undo() and redo(). I also subscribe to history.changed so showEditMenu() relabels and greys the entries whenever the history moves, instead of calling it by hand after every record, undo and redo.

Typing is the subtle part. Each keystroke fires Change, and recordTyping probably merges consecutive edits to the same cell into one run. A run has to end when the user leaves the box, so I connect each of the six boxes' LostFocus to history.endTypingRun(). Selecting a new column also ends the run, in selectClickedColumn. Edge cases: filling the panel programmatically must not record anything, which the fillingPanel_ guard handles, and a write that leaves the cell text unchanged records nothing. Tests should pin three things. Typing, then leaving and returning, makes two undo steps. The Edit menu sits between File and Help with the Undo and Redo shortcuts. New clears the history.